On the User Homepage tab of the settings window, background choices are stored under whoever is the current user, not the user whose settings are being shown. The same happens when a background is prepared for a given user. Editing another user's homepage background should record the picture name, preset and sizes for that user, so users don't overwrite each other's backgrounds.

Today makeDefaultPicture writes the JPEG and records its file name through settings::save(Key::bkgImageName, ...), which always means the current user. prepareBackground(user) already reads bkgImageName for the user it is given, but when that picture is missing it calls makeDefaultPicture, which records the name under the current user instead. Preparing a background for another user therefore stores the name under the wrong user. The settings tab has the same fault, because it calls makeDefaultPicture from its own handlers.

I don't want to change every caller, so I keep the three-argument form and have it forward settings::currentUser() to a new overload that takes the user. That overload stores the name with settings::save(Key::bkgImageName, user, ...). Its existing rule stays as it is: if the name cannot be saved, the picture is not written. prepareBackground passes its user to both of its calls. The settings tab should pass m_shownUser, and copyChosenPicture needs the owner so its check of other users' backgrounds leaves out the right user. A test should prepare a background for a user other than the current one and check that bkgImageName is set for that user and left unchanged for the current one.